At startup the power-on picture should appear first and stay up for about two seconds. It should be gone before the main window is shown, and the main window should never be on screen alongside it. Nothing in the main-window tests checks this today. A change to the startup sequence could shorten the picture, leave it behind, or let the main window show early, and no test would fail. I want a test that pins down this order and the minimum duration, without making timing on slow machines a source of failures.

Constructing TFormTervolt is where the power-on picture (TFormPowerOn) is shown and later hidden. The test expects both of these to happen before the constructor returns, and the main window is shown only afterwards. The timing assertions only hold if that wait really happens inside construction, so if the constructor only schedules the picture asynchronously this test would fail and I'd need to revisit it. I want to observe this from outside, so I don't add any test-only hook to the production form. An application-wide event filter installed on qApp can see the Show and Hide events of any TFormPowerOn. It stamps each one with a QElapsedTimer started just before construction. At each of those moments it also scans QApplication::topLevelWidgets() for a visible TFormTervolt.

One problem is that other cases in this fixture leave shared windows around. A visible TFormTervolt left over from an earlier case would wrongly set the "main window visible meanwhile" flag. So the test first hides every top-level widget. I also construct the form under a TMessageRecorder. With no stored settings or port, startup may raise message boxes, and they must not block or pop up during the test. I remove the filter right after construction so it doesn't outlive the local watch object.

For the assertions, the picture must have been shown at all, so ShownAt is at least 0. It must be hidden no sooner than 1900 ms after it was shown. I use 1900 rather than 2000 to allow for timer and clock granularity. I deliberately assert no upper bound, because a loaded test machine can stretch the delay and an upper bound would make the test flaky. After construction, no TFormPowerOn may still be visible, and the form itself must not yet be visible, since the main window comes only after the picture has gone.

The filter checks main-window visibility only at the Show and Hide instants, not continuously. That's acceptable, because an early show of the main window would almost certainly still be in effect when the picture hides. The final check on the form's own visibility covers the end state. Around this I need to include dialogs/poweron.h for TFormPowerOn and QElapsedTimer, and declare the new slot next to the other startup cases.